The node bound on the curve search needs a test that checks exactly where it cuts. The bound counts the nodes made after the first expansion and should stop the search as soon as that count reaches it. Nothing yet checks that the node graph and the faster mask search cut at the very same node right at that edge: a bound equal to a chain's full count, one below it or one above it. The mask search is also being tuned to reuse its memory across many chains. An off-by-one at the bound would quietly change which path edge processing picks, so the boundary has to be pinned.

The existing test, TheMaskSearchGivesTheGraphsPathUnderEveryBound, compares nejlepsiCestaMaskou with the TGraf search over TNodeKrivka and checks that small bounds did cut somewhere. It does not aim at the bound where the cut starts or stops. For a long chain the full node count can be well past any small bound, so the case "bound equals count" may never come up. I am also reworking the mask search: it writes into a caller's list, clears only the first n_ entries of its tables, returns a one-pixel list without searching, and counts bits without branches. Any of these could shift the cut by one node without the other tests noticing.

I make the expected outcome exact instead of only comparing the two searches. A first TGraf run with no bound (-1) gives pocetVytvorenych. Subtracting the pixel count, since the initial node's children are not counted, gives vse, the count the bound sees. Then for every bound mez, prerusena() must equal vse >= mez, and the mask path must equal getSeznamVybranych(). I test every bound from 1 to min(vse+1, 200), and when vse lies beyond that range I add vse-1, vse and vse+1 above 200. That keeps the cost bounded but still crosses the edge for long chains. Keeping this reference test on the graph, rather than only trusting the faster form, is the point, because the graph is the search as written.

On edge cases, chains where vse is 0 get only the bound 1 and must not be cut. A one-pixel list is the case the new shortcut covers, and it must still agree with the graph. A quarter of the chains get one pixel's intensity set to zero, and every third chain gets 131 instead of 2 as the generator's third argument, so that ties and uneven values are also covered. One PixelyKrivky serves every TGraf of a chain, as a caller may reuse it. std::min needs algorithm included.

I count the chains with vse > 0 and the runs where mez equals vse. They must be equal, so that every such chain really met its own count as a bound, and the first count should exceed 100 so the test is not vacuous.